When /proc is unavailable, the program cannot find its own location, and the engine module lookup falls back to paths built from an empty folder. In effect it searches relative to wherever the program was started. That can load the wrong module or none. Without /proc, the engine should be looked for only in the folder it was installed to.

Today load() takes QFile::symLinkTarget on /proc/self/exe and passes the result through QFileInfo::absolutePath. If /proc is missing or unreadable, symLinkTarget returns an empty string. QFileInfo of an empty path then gives an empty folder, and QDir resolves that against the current working directory. The engine file SONAVEO_ENGINE_FILE is then checked next to wherever the user happened to start the program, and so is the relative SONAVEO_ENGINE_INSTALLED fallback. That is fragile, and it lets a stray file in the start folder be picked up. I check for the empty target explicitly. In that case I use an absolute installed folder, a new SONAVEO_ENGINE_INSTALLED_FOLDER definition. That folder is probably the install prefix plus the engine folder, and it needs to be defined in the build configuration next to the existing SONAVEO_ENGINE_INSTALLED.

When the target is known, the behaviour stays as it is: look beside the executable first, then at the relative installed path. I only hold the folder as a QDir instead of a string. I considered falling back to QCoreApplication::applicationDirPath, but that probably relies on /proc on Linux too, and it is not available at this point anyway. A test should cover both cases. First, an empty program target must yield exactly the absolute installed path, independent of the working directory. Second, with a real target, the file beside the executable must win over the installed one.